Templates can build values far larger than anything they print. The current cap covers only total output size: a rendered block captured into a variable, a long string iterated, or a large list or dict literal all escape it. We want renders to stop with a clear, positioned error when one value grows too big, or when a render creates too many bytes or items overall. Then untrusted templates cannot exhaust memory or time.

Today the renderer copies `options.max_output_bytes` into `limits_.max_bytes`, and the printing path calls `append_text` into `buffer_` with no bound of its own. So a printed list or object is formed in full before anything checks it. `capture` pulls text out of `out_` with no charge at all. Looping over a string or an object builds a storage list of unbounded length. I am splitting the single byte limit into `max_value_bytes` (capped by the output limit), `max_created_bytes` and `max_created_items`. Forming text should go through a bounded `append_text_within` that stops early, instead of being measured after it is built. Every place that creates text or items then charges the budget.

Charges raise a `Failure`, which inside expressions is presumably turned into a positioned error elsewhere. Statement-level code has no such wrapper, so I am adding a `checked` helper that turns a `Failure` into a `RenderError` at a given `Position`. `printed_text`, `capture` and the loop paths therefore need an `at` argument. I am also splitting `take_output` out of `capture` so that other capture-like callers can share the byte charge. The builtins' `Limits` parameters become non-const so that filters can charge too. Tests should pin down four things: printing an oversized nested list fails at the print's position; a `set` block capture over the budget fails; looping a huge string or a filtered loop charges items; and output under every limit renders unchanged.